The kit's UI-services interface reaches up into the image layer: its header refers to the image type and its source includes the image header, only to offer named-image lookup. The kit should not depend on the image layer. The desktop app must still resolve named images.

Today `UIServices` declares a virtual `imageNamed` returning `std::optional<QXImage>`, with a forward declaration of `QXImage` in the header. The headless default returns `std::nullopt`, and `Draw::getImage` forwards to `uiServices().imageNamed`. The source has to include `platform/image/QXImage.h` to define that default, and so does the kit test. That one method is the only reason the kit knows about images. Keeping the forward declaration is not enough: the default still needs the complete type, so the kit would still depend on the image layer. I'd rather take image lookup out of `UIServices` entirely and give it its own installable service, probably living beside the image code.

So `imageNamed` and `Draw::getImage` leave the kit. `RecordingServices` drops its override. `QtUIServices::imageNamed` becomes a method on a separate Qt lookup class that still renders on the main thread. `install` sets that lookup after the UI services, and `uninstall` clears it before clearing them. Every caller of `Draw::getImage` needs a look and must move to the new entry point.

The kit test's check that a headless lookup finds no image should move to the image side. There it should pin that nothing is returned when no lookup is installed, and that the kit headers no longer include the image headers.